In the parameter window, turning the mouse wheel over a parameter control can change its value by accident. This applies to numeric fields, lists, the sensor list and the password-protected rows. A user who only wants to scroll past a control can end up with an altered setting, a command sent to the device, or a password prompt. A wheel notch over any parameter control should change nothing, send nothing and ask for no password.

The UI layer already routes key presses, mouse presses and context-menu events through RouteInput into the control callbacks, and AppFilter catches those same types. Wheel events are not routed. So the Qt widget behind a control probably handles the wheel itself, and a spin box or combo box steps its value. The parameter code never gets a chance to refuse. That is the cause, not anything in the parameter rows themselves.

I could turn the wheel off widget by widget in the parameter window. But the library already has a callback event model, so I would rather add a general route. RouteWheel will hand EVENT_MOUSE_WHEEL_SCROLL to the control's callback with a notch count. If the callback returns nonzero, the event is swallowed. It skips non-widgets, panels (control 0), disabled controls, indicators and suppressed dispatch. A zero delta passes through untouched. A partial notch from a fine-grained wheel still counts as one. AppFilter needs the Wheel case too, for when the application object is made elsewhere. The parameter window's callbacks must then answer the wheel event by swallowing it. That part still needs a look, row type by row type, including the sensor list and the password rows.

The test opens the window and reads everything. Then for every row it sends +120 and −120 notches to the real widget. It checks that PU_ParameterValue_to_String is unchanged and that the journal is empty. It asserts that password rows were among those covered and that no popup was shown.